In the tolvario's monthly grid, the opening-balance row ("SALDO ANTERIOR") and the totals row scroll out of sight along with the days. In a smaller window the user loses the starting balance and the month's totals while working lower or higher in the month. Both rows should stay in view, one above the days and one below, while the days scroll. Clicking either row should still put the cursor there, and the arrow keys should still move to and from them.

Today construirRejilla builds MSFlexGrid as a plain QTableView over the ModeloRegistro. The opening-balance row and the totals row are ordinary rows of that view, so they scroll with everything else. I want them pinned: the balance frozen above the scrolling days and the totals frozen below. I'll use a table-view subclass that keeps extra views over the same model for the top and bottom rows, named FilaFijaArriba and FilaFijaAbajo so tests can find them. The subclass exposes FijarFilas to set them up. MSFlexGrid keeps its existing pointer type, so the rest of the code that talks to it is untouched. FijarFilas has to run after the delegate, palette and default row height are set, because the frozen views should copy them and match the days.

Edge cases: the frozen views must sit outside the main viewport at every scroll position (top, middle, bottom). They must share the selection, so a click on the totals makes that the current index of the main grid. Key navigation has to go through the main grid, so Up from the totals lands on day 31. The existing paint test checks the balance's AlternateBase background, and it has to read that colour from the top frozen view now. A new test should cover visibility while scrolling, the cell contents, and the click-then-Up behaviour.